Compacting a damaged library aborts instead of salvaging it. The copy step can fail the same way for a damaged source page as for a full disk, so damaged libraries are never repaired. Also, the copy target may not be creatable by the connection. Compaction should salvage damaged rows and still give up cleanly on a failing copy.

Today writeCheckedCopy runs exportCopy and checkCopy, and on a DbError it rethrows unless IsDamageError(e) says the error comes from damaged pages. The trouble is that sqlcipher_export reports every failure alike. The error tells me nothing about whether a page of the library is damaged or the copy itself failed, for example on a full disk. So I drop the classification in the catch, remove the temp file and always fall through to SalvageCopy. I'm relying on the salvage, which reads row by row, to tell a damaged library from a failing copy and to give up on the latter. I still need to check that SalvageCopy really reports a full disk as a failure and does not return a half-empty "repaired" copy. Separately, the connection may not be able to create files. So before ATTACH in exportCopy I create the temp file with QFile, and an empty file is an empty database. If it can't be created I throw a DbError naming the path.

Tests should cover several cases. A plain compaction keeps every row and leaves a byte-identical .bak. A library with a corrupted page is salvaged row by row and reported as repaired. A full disk, at several fill points, loses nothing and leaves the original untouched. A killed run also leaves a whole library.